At start-up, the company settings routine reads about nine settings from the company table, one query per setting. When the settings cache is off, each query is a separate round trip to the server, so on a slow or remote link start-up waits for each one in turn. I want these start-up settings fetched together in a single request when the cache is not serving them. The values and their defaults must stay the same, and so must the error behaviour: if the combined read fails, nothing new should be shown or logged, and each setting should be read on its own as it is now.

Right now `CfgMasUsadas` runs a list of steps through `Routine::ignoringErrors`. It sets the table name and preloads the cache. Then it calls `Cfg(db, key)` for MostrarStockenConsultas, TituloClientes, TituloProveedores, EXIGECLAVECONSULTALIKEARTICULOS, CantidadDecimales, SS_CONFIDENCIALIDAD, CFondo, CLetra and UTILIZARFECHADIA. When `CfgCacheHabilitada()` is true, the cache already answers these. When it is false, each `Cfg` call probably sends its own SELECT, so start-up pays one server round trip per key. That wait is the cost I want to remove.

I will not make the cache preload itself run in every program. Some programs deliberately leave the cache off, and turning it on behind their backs would change what they see later in the session. I also will not rewrite `Cfg` to batch its reads, because every caller relies on its per-key error treatment. Instead I will add a separate function, `readKeysAhead`. It takes a span of key names and builds one `SELECT CLAVE, VALOR ... WHERE CLAVE IN (...)`, quoting each key with `quoted`. It sends the query with `openQuietly`, so a failure is neither shown nor logged. The function returns an optional map and gives nullopt whenever the batched read cannot be trusted: the database is closed, the key list is empty, the open fails, or reading the rows throws under `skipOnError`. The recordset is closed through `CierraRecordset` whenever the open succeeds.

`CfgMasUsadas` gets a new step after the preload that fills `ahead` only when the cache is off. A small `cfg` lambda reads from `ahead` when it is set and falls back to `Cfg(db, key)` otherwise. Each existing step keeps its own entry in the routine, so an error in one assignment still skips only that step. The key list lives in an anonymous-namespace array, in the order the routine reads the keys. Because the lambda uses `ahead->at(key)`, every key the routine reads through it must be in that array. I need to keep them in step, or `at` throws.

Several edge cases need care. The server compares CLAVE on its own terms, so I match each returned row to a requested key case-insensitively after `rtrim`, which handles padded keys. If several rows match the same key, the first one wins, which is probably what `Cfg` does with its first row. That needs a look. Any key with no row gets a single blank, " ", because the header comment says that is how `Cfg` reports a missing key. `trim`, `isSi` and `textToNumber` then see the same input they see today. The query does not filter by group, and I should confirm that `Cfg` does not either. The CFondo/CLetra step still writes through `GrabaDfg` when the two values are equal, and nothing rereads them afterwards within this routine, so the stale map does not matter there.

Outside this file, the header gains the declaration with its contract spelled out, plus the `<map>`, `<optional>` and `<span>` includes. This file also needs `<span>`.

Tests should check several things. With the cache off, start-up issues one statement for these keys instead of nine. The session fields end up identical to those from per-key reads, including a missing key read as " ". Keys stored with a different case or trailing spaces are still matched. When two rows match one key, the first row wins. A failing batched query leads to silent per-key reads with their usual error handling. With the cache on, the batched query is not issued at all.